Several source lines in the level icon test run past the project's column limit: the icon filename array and the pixel-comparison loop. They should be reflowed to match the rest of the code base, so that the formatter's check passes and the file reads consistently. Behaviour must not change.

The LevelIcons test holds two long lines. One is the `names` array initialiser listing the three .ico paths. The other is the inner `for` loop that counts differing pixels between two icons' `argb` buffers, with the loop body on the same line. Both are longer than the width the rest of the project keeps to. Other files that are probably formatted in the same pass are wrapped the same way: long `for` headers, single-line function bodies, braced lists. This looks like one consistent formatter setting being applied everywhere, not a one-off tidy-up.

I only rewrap. The array continuation aligns under the first element, just after the opening brace. The loop body moves to its own indented line, still without braces, so the `different +=` accumulation and the `EXPECT_GT(different, 200)` check keep their exact meaning. I'm not refactoring into helpers, because the goal is purely layout. No new test is needed. The existing test should still pass unchanged, and a formatter check run over the file should report nothing.